The four-plate screen (levels 2 to 7 and Combat) has become hard to work on. Its header holds loose arrays of plate pictures, plate numbers, divider lines, Combat name, score and instruction labels and border shapes, each indexed by hand. It also keeps its own copy of the level and its own pair of held keys. Its constructor repeats the set-up steps that every game screen does. I want the screen trimmed to its own game logic, with the same on-screen behaviour, penalties, reveal timing and Combat rules as today, so that later fixes touch one place and not several.

Today `license` owns the plate widgets directly: `plate_picture_`, the eight `plate_number_label_` entries, the `Line1_` and `Line2_` shapes, and a parallel `answerable_` array that `plate_answerable` reads inline. Helpers such as `set_plates_answerable`, `show_plate_at_reveal_place`, `hide_plates` and `place_controls` move them about using the plate homes and the reveal place. Combat adds four more arrays indexed by `Player` through a private `index()` helper, Q first and then P. There are also `show_player_labels`, `hide_combat_labels` and `combat_instructions_label`, plus an array of two `HeldKey`s fed by a free function that maps "q"/"Q" and "p"/"P" to a player. The constructor copies `state().current_level` into `level_`, calls `centre_screen` and `mark_menus`, and hands `GameScreen` a positional start-image offset, allowance and menu screen. The level 8 screen does much the same.

The need is structural. Each concern, whether the plate group, the Combat labels or the key pair, is spread over member arrays and helper methods that only make sense together. Those same pieces are probably wanted by other screens. I plan to move the plates behind a `FourPlates` object and the labels behind `CombatPlayerLabels`, both held by `unique_ptr` and forward-declared. The two keys go into a `CombatKeys` value. The base class takes a designated-initializer rules struct that carries the start image offset, menu screen, whether Combat is played, and the answer-display choices. `GameScreen` then owns `level_` and the allowance, so the subclass stops copying either.

I could have kept the arrays and only pulled the helpers into free functions in the source file. But the arrays would still sit in the header, and the `Player` indexing would still be repeated. Owning objects make that indexing private to one place.

Holding `unique_ptr` members to incomplete types has a cost. The destructor has to be declared here as `~license() override` and defined where the types are complete, and `plate_answerable` has to leave the header for the same reason. The hint handling changes shape as well. `hint_check` and `hint_holds_bonus_at_zero` give way to a `use_hint(formula_label_, level() >= 3)` call, because on level 2 the hint is visible from the start while the bonus still counts down. In their place come `wrong_banner_tick` and `wrong_banner_ended` overrides, with the base class probably counting the 21 ticks before the reveal. A new `stop_answering` collects what used to be spread across making plates unanswerable.

Several edge cases need care. Q must stay on the left and P on the right. Eligibility colours must stay black for a player who may buzz in and light grey for one who may not. From the 11th tick of the right banner the player labels must still go. Key text must still match either case. The no-solution button still sits at its fixed place, and the penalty must still be 25, or 20 on levels 5 and 7. The level 8 screen's constructor has to move to the rules struct too. I need to check that no other screen still relies on the old positional `GameScreen` constructor or on the base-class names that change, such as the timers and the board.

Tests should pin down the public queries that stay the same: `plate_answerable`, `correct_plate`, `no_solution_problem`, `holds_turn`, `may_buzz_in` and `steal_running`. Each should give the same answers across a problem. A wrong answer should lose its penalty at once and reveal the correct plate on the 21st banner tick. Level 2 should show the formula hint from the start. A Combat steal and a lapse should still show and hide the right player's labels and scores.